Every CLI subcommand carries its own private copy of the class that prints dialog messages to standard error, and several also carry their own catalogue-path lookup. The copies have already drifted apart. The commands should share one behaviour so that a fix in one place reaches every command.

In this file, the anonymous-namespace StderrMessages prints "title: text" to stderr with fprintf. It answers Ok for MessageButtons::Ok or OkCancel and Yes for everything else. It also counts errors whenever the title is exactly "Ошибка". The other command files each define a near-identical class without that counter, and one of them writes through std::cerr with endl instead of fprintf. The three copies of the catalogue lookup also differ in their fallback. One falls back to the bare catalogue file name and the other two to the current directory. I'll move all of this into one shared cli_support header and include it everywhere, rather than keeping per-file copies that keep diverging.

The important edge case is the error counter. runLogic probably relies on messages.errors to decide its exit status, so the shared class must keep that field and increment it only for "Ошибка". I still need to check how runLogic reads it. For the catalogue path, I have to pick one fallback rule and accept the behaviour change in whichever command used the other.

Tests should pin down three things. The stderr line format. The answer for each button set. The error count, which should rise only on the exact "Ошибка" title.